With a clean session, connect() throws away every exchange still under way: QoS 1/2 publishes, subscribes and unsubscribes. Their handlers are never called, so callers with a callback wait forever. Only the blocking forms get an answer (false).

Subscribe and unsubscribe made while the session is connecting, or while it is closed, also have no reliable outcome.

Every handler should be called exactly once. On a clean reconnect each dropped handler should get -6 "No response", the same error a close gives. Requests made while connecting should go out once the CONNACK accepts. Requests made with no connection under way should be refused at once.

Today, when cleanSessionFlag_ is set, connect() deletes the client's flows from persistence. It then clears subscribeHandlers_ and unsubscribeHandlers_ under msgIdMutex_, clears publishHandlers_, and calls clearWaitFlags(false). The blocking calls come back false, but every callback-style handler is destroyed without being invoked. A caller who used subscribeToTopic with a handler never learns that the SUBACK will not come. I want to collect those handlers instead of discarding them, and then fail each one with noResponseError(), which is what a close already uses, so both paths report the same thing.

Where the handlers get called matters. I must not call them while holding msgIdMutex_. I also must not call them in the middle of connect(), where a handler that subscribes again would find the old state. So I take them out of the maps into a plain holder first, under the lock for subscribe and unsubscribe and without it for publish, as the current clearing does. I call them only at the end of connect(), after transport_->open(). By then a new attempt is under way, and a handler that publishes or resubscribes has its request carried by it. The early return for a missing transport also has to fail them, after connectionError, or they would be lost on that path too. Inside the failing routine I move the handlers into a local and reset the holder before calling any of them. A handler that reconnects or closes then cannot reach any of them a second time.

I considered simply calling each handler inside the clearing loop, the form the code already has. That would run user code under msgIdMutex_ and while the maps are half-cleared, so I reject it.

Subscribe and unsubscribe are also being reworked elsewhere into request records that keep the handler. Only Connected or Connecting sessions accept them; otherwise they return 0 and fail the handler with -6 at once. That means a SUBSCRIBE made while connecting sits unsent. So handleConnack must send the pending requests once the CONNACK accepts. This covers requests made while connecting and those a connect() without a close left unanswered. They go out before in-flight flows are retransmitted. Writing can run a hook that closes or reconnects, so after sending I recheck attempt_ and status_ against the captured values and stop if either changed. The existing code already follows this pattern after failing handlers. The header comments need the same contract spelled out: exactly once, -6 on a clean drop, refusal outside a connection.

Tests should cover each kind of exchange: QoS 1 and 2 publish, subscribe and unsubscribe, each both with a handler and in blocking form. On a clean reconnect, each handler should be called exactly once with -6 and each blocking call should return false promptly. A handler that reconnects from inside the callback must not see a double call. A request made while connecting should reach the broker only after the CONNACK. A request made on a closed session should return 0 with the handler already failed.